The sample dictionary database is written in whatever order the hunspell word list happens to have, and it has no index at all. Real dictionary data is ordered the way a printed Kazakh dictionary is: by the Kazakh alphabet, with Ә right after А and І near the end, and letter case ignored. The search looks words up by their capitals, so the sample should also carry an index on the capitals column. Without both, the sample behaves unlike the data it is meant to stand in for. This applies to headword output and to output with a fixed number of form rows.

Today the builder inserts rows in the order it meets the words. The test expects БАЛА, ӘЛІПБИ, ҚЫЗ, ІНІ as the capitals, because that is the order of the tiny word list. It also asserts that sqlite_master holds no index. With a requested row count, the forms are taken in list order and the list simply starts over. For 20 rows out of nine forms, бала turns up again at rows 10 and 19 and балалар at row 20. Nothing is sorted anywhere.

I cannot just let SQLite order by the word column. Its BINARY collation compares code points, and the Kazakh-specific letters sit outside the basic Cyrillic block. Ә, Ғ, Қ, Ң, Ө, Ұ, Ү and Һ come after я, and І and Ё come before А. Plain code-point order therefore scatters them. A case-insensitive order is also needed, so that Абай and абат fall together. I could register a custom collation in the database. But then every reader would need that collation too, and an index built with it would be unusable elsewhere.

Instead I sort in the tool before inserting, with an explicit rank table. The 42 letters, capitals and smalls alike, rank after every other character in alphabet order. Other characters keep their code point, with a Latin small letter ranked as its capital. Words are compared rank by rank. On a common prefix the shorter word comes first. Two words that differ only in case fall back to code points, so Қала precedes қала. The index on lx_word_upper stays in BINARY collation. The search compares exact capitals, not alphabet position, so the test should check that the index is named lx_items_word_upper, sits on lx_items, and keys lx_word_upper with BINARY.

The writing has to split into collecting entries (word plus entry text) and then sorting and inserting them. In headword mode, too-long words are still skipped and counted. In Rows mode the wanted count is filled pass after pass as before, and only then sorted. That means the repeats end up side by side rather than in blocks. The header comment on the Rows option should say so.

The ids are assigned in insertion order, so they now follow the sorted order. That moves the expectations. The headword rows become ӘЛІПБИ, БАЛА, ҚЫЗ, ІНІ, and the "балалар, қайтабала, қайтабалалар" text moves to row 1 (index 1) while "әліпбилер" is in row 0. In the five-row file, әліпби now leads, so қайтабалалар is id 5 rather than 4. The form-text check must ask for id 5. The 20-row case can now be stated in full, replacing the special positional checks. There are two passes of nine forms plus бала and балалар a third time, each group contiguous.

Finally, I want a dedicated test that the rows follow the alphabet, with words across the awkward letters: Ә, Ғ, Ё next to Е, Қ, Ұ, Ү, Һ, І and Я. It should mix capitalised names with lowercase words, including the same word in both cases (Қала and қала). It should also include a shared-prefix pair like Абай and абат. The list goes in deliberately scrambled, and the test reads lx_word back in id order. It expects Абай, абат, әке, ғалым, ет, ёлка, Қала, қала, Ұлы, ұн, үй, һиджра, ірі, яһуди.